The ODV example is meant to hold the same data as the MEDATLAS example, but today it has only three profiles, ending at 02:00, and nothing checks that the two agree. The ODV example should carry the full set of four profiles, so that its conversion gives the same times, depths, positions, values and quality flags as the MEDATLAS conversion. Every test that relies on the ODV example's profile count, time span or output size should follow, and a test should show that the two conversions match.

The ODV conversion test expects a report with time_coverage_end at 02:00 and profile_count=3, an ncdump header with "TIME = UNLIMITED ; // (3 currently)", and six TEMP values ending in a fill. The ODV example is probably short of the fourth profile that the MEDATLAS example holds. Once the example file gains it, the report should say 03:00 and 4 profiles, and TEMP should read 13.21, 13.05, 13.25, 13.06, 13.19, 13.04, then a fill, then 13.045. That fill in the second-to-last cell is worth keeping in the expected list, since it shows a missing value is carried through in place.

Rather than only listing more ODV values by hand, I want the test to convert medatlas-lion.par and medatlas-lion.txt as well, then compare TIME, DEPTH, LATITUDE, LONGITUDE, DEPH, TEMP, TEMP_QC, PSAL and PSAL_QC one variable at a time. Naming the variable in each failure message shows which one differs. That keeps the two examples from drifting apart again, and it checks flags, not just values.

The "3 currently" string appears in several other tests: the output, run outcome, shared folder and other user tests. I will put it in one shared constant, k_odvExampleTime, next to k_previousOutput, so the next change to the example touches one line. The free-space test works out the output size from the profile count. With 18 bytes per profile for the per-profile variables, and 36 more bytes for the three parameters over two levels, the expected size goes from 172 to 226, and the refused/accepted boundary moves to 225 and 226.